The StatusAura test file does not match the project's formatter output. The case tables in the mote-count and ring-breathing tests have hand-spaced columns that the formatter would lay out differently, and the closing namespace comment is missing the standard two spaces before the `//`. Running the formatter over this file should change nothing, so format checks pass and later edits produce clean, meaningful diffs.

Each case table in this file packs several brace-initialised `Case` entries onto a line. In `DrawsARingAndTwoMotesPerSide` the padding after each entry is uneven and wider than the formatter's alignment. In `RingsBreatheWithTheirOwnPeriods` the entries on the two rows do not line up column by column. The formatter aligns each column across rows: after each entry it pads so the next entry starts in the same column on every row. Its namespace-end comment style also expects two spaces before `// namespace`. The mismatch is purely whitespace. None of the values change: the cases, expected shape counts (0, 3, 6), times, and `good`/`bad` radii all stay as they are.

I will reformat only these spots so the file matches what the formatter produces, rather than unpacking the tables to one entry per line. Staying close to the formatter's own output is what keeps it idempotent on a second run. Other test files in the project probably have the same drift and may need the same pass, and that still needs a look. No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.